The payment page of the entry mask only offers payment terms as day counts and a discount rate. It shows nothing about the counter account: no customer number, IBAN, mandate reference or mandate date. Users cannot enter valuta, discount or due dates directly, and they cannot split a due amount into instalments. Payment terms and direct debit also show for accounts not kept with open items. An account in a central settlement is not forced to direct debit. The page should show these account details, accept checked dates, keep the terms consistent and support instalments.

Today `ZVDatenEintragen` loads the account's payment data through `KontoZVDatenLaden` and copies `Bankeinzug`, the discount rate and the discount days into `Z`, and it resets the valuta days to 0. Nothing else about the account reaches the mask. The page can display only what `Z` holds. Its fields are the invoice number, the valuta, discount and net days, and the discount rate, and it has no notion of dates or instalments. The mask already computes `ValutaDatum`, `SkontoDatum` and `FaelligkeitsDatum` from those days, so dates exist only as derived values and never as input.

I'll keep the new logic in `tErfassungsmaske` and not in the frame's widget callbacks. The frame should only mirror state and forward what the user types. That way the rules can be tested without widgets. For the account details I add four display strings and two flags to the mask. In `ZVDatenEintragen` I fill the strings from the payment data. The IBAN comes from `BankverbindungLaden`, using the session's account ranges, because the payment-data record doesn't carry it. Each empty value shows as "-". The mandate date counts as unset unless its year is after 1899, and then it also shows "-". The payment group is visible only when open items are switched on in the options and the account is kept with open items. If `ZentralregulierungVorhanden` finds the account, direct debit is locked. I set `Z.Bankeinzug` to the locked flag OR the stored setting, so a central settlement forces the debit without changing what the account record says. `BuchungsmaskeLeeren` has to reset all of this, and the group visibility falls back to the global option until an account is chosen.

I add three date-leave handlers. The valuta date is measured from the receipt date, or from the first of the working month when no receipt date is available. The discount and due dates are measured from the valuta date. When the date can't be parsed or lies before its base, the days become 0 and the handler returns false so the frame keeps the focus. When the valuta date itself is invalid, the discount and due handlers return true and leave the days alone. After a valid discount date I call `NettotageAnheben`, so the net days never stay below the discount days. The frame should also call it when the discount-days or valuta-days field is left.

`FaelligkeitAufteilen` first reads the amount column. If the amount is null, it reports "Der Rechnungsbetrag ist ungültig!" and does nothing more. Otherwise it runs the instalment dialog from the valuta date. A cancelled or empty result clears any earlier split. A confirmed one is stored in `Z.Faelligkeitsaufteilung` and replaces the discount and net terms. Those days are set to 0 and the discount rate goes through `SkontoSatzSetzen(0)`, so dependent values are recalculated.

Besides the header declarations, the frame needs a grid layout with the direct-debit checkbox (disabled while locked), the date fields next to the day fields, the discount amount and a split button. I still need to check that `FaelligkeitenAufteilen`, `ZentralregulierungVorhanden` and `BankverbindungLaden` behave as I assume. I also need to check that `konto.toLongLong()` is acceptable for non-numeric input, where it yields 0.

Tests should cover the following. A date before its base sets the days to 0 and returns false. A discount date beyond the net term raises the net days. A mandate date with a year of 1899 or earlier shows "-". An account in a central settlement comes out with direct debit on even when its stored flag is off. A confirmed split clears the discount and net terms. A null amount refuses the split.